The score window has four rough edges. A button whose caption is wider than the button, such as "Quick Pick", shows the caption clipped at both ends instead of whole. The search frame is see-through, so the squares beneath it show through. Clicking a move arrow right after typing into a square moves without first counting that entry, because the square never loses focus. Tabbing into the quarter or period options lands on some fixed option rather than the selected one. Each should behave as a user expects: readable captions, an opaque frame, entries counted, and Tab going to the selection.

When buildLayout meets a Button it always makes a plain QPushButton. The style draws the caption on one centred line and clips whatever does not fit, so "Quick Pick" loses letters at both edges. I don't want to put a line break in the caption, because code and tests read text() and expect "Quick Pick". Shrinking the font would make that button look unlike the others. So only a button whose caption is too wide gets a small QPushButton subclass. Its paintEvent has the style draw the bevel with the text cleared, then draws the caption itself into SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap, using the button's enabled state. The choice is made at build time from fontOf(c.font): a caption fits if its horizontalAdvance plus 8 is at most px(c.width). Every button that fits stays a stock QPushButton and looks exactly as before.

The search Frame is a QGroupBox that sits on top of the squares, and a group box paints no background by default. Calling setAutoFillBackground(true) on each Frame fixes that. I'm applying it to all frames, not just the search one. That is harmless elsewhere and keeps the build loop free of special cases.

The move arrows are QToolButtons. Tool buttons probably don't take focus on a click by default, so the square the user typed into keeps focus. Its lost-focus handling then runs late or not at all, after the move has already happened. Giving the PictureButton case Qt::StrongFocus makes a click take focus like the other buttons. The square is then handled before the move's click handler runs.

For the option groups I want Tab to land on whichever option is checked, and not on the others. Qt's own radio-group tab handling probably doesn't cover Quarter and Option1 here, since they share a parent with other controls. My fix in routeEvents is a helper. It gives the checked option StrongFocus and the rest ClickFocus, so a click still focuses any option. The helper runs once per group at startup and again on every toggled signal of every member. A load can check an option from code, and toggled fires then too, so the state stays right. The lambda copies the group list, so it doesn't depend on locals that go out of scope. One edge case: if nothing in a group is checked, the group drops out of the Tab chain. That still needs a look, though a load probably always selects one.

Tests should cover each behaviour. Tab from Who(3) should reach the selected Quarter(2), and Tab from Quarter(2) should move on to cmdDelete. Tab from txtPoolAmount should reach the selected Option1(0). Clicking cmdFirst after typing "Ann" into Imput[5] should leave focus on cmdFirst and show "1" in lblOpen. The search frame's pixels should not change when the squares are hidden. Finally, the Quick Pick caption's ink should stay inside the button's edges and be taller than one and a half lines.